EPUB chapters with thousands of ids, or with the same style sheet repeated many times, take seconds to open. Today every id becomes a named anchor in the markup handed to QTextDocument, and QTextDocument handles large numbers of anchor names very slowly. Every copy of a style element is also kept, and the document matches every element against every rule of every copy. Such chapters should open promptly. Links to ids must still land in the right place, and ids that the chapter's CSS selects must still be styled as before.

Today RewriteChapterMarkup turns every id into an anchor placed just before the element's first text or picture, because QTextDocument only records ids of elements that hold text themselves. QTextDocument keeps one character format per anchor name and finds equal formats by a hash that is the same for all of them. Thousands of ids therefore cost seconds of parsing. Style elements pass through one by one, and since each element is matched against every rule, many copies of one sheet slow things down the same way.

My plan is to put a small mark in the text where an anchor would go, with no anchor at all. The mark is an interlinear-annotation character, which no book uses as text, followed by the id's index in two characters: kAnchorIndexBase plus 12 bits each. Each mark is a fixed kAnchorMarkLength long. MarkupStats gains arrAnchorIds in document order, and the chapter document can find each mark's position, look up the id and remove the mark. The index travels inside the mark rather than being inferred from the order of marks, so if Qt drops some text together with its mark, only that one id is lost and the later ids do not shift. The id attribute must stay where CSS selects it, or styling by #id breaks. So RewriteChapterMarkup takes a keptIds set, and CollectSelectorIds gathers it from the chapter's sheets. That set over-collects, since colours like #fff look like ids, but keeping an extra id attribute does no harm. InlineStyleSheets reads the chapter's style elements in one pass even when one is unclosed, so the caller can collect ids before rewriting. The rewrite merges the style elements into one and keeps each distinct sheet only once.

Two characters of 12 bits each limit the index range, so what happens past it needs a check. The chapter-document side that finds and removes the marks also still has to be written. Tests should pin down that links still land at sec, fn1, row and the deep span, that no mark characters remain in the document text, that an id named by a selector is still styled, and that a repeated sheet appears only once.